The map of JBIG2 files that jbig2dec decodes wrongly is private to the JBIG2 corpus test, so no other corpus test can use it. It also lacks bitmap-refine-tpgron.pdf, whose reference should come from bitmap-refine-page.pdf. The map should be shared and include that pair.

Today the JBIG2 corpus test keeps ArithmeticTwins in its own anonymous namespace. The map pairs each page that jbig2dec gets wrong with a file holding the same page coded arithmetically, and jbig2dec's page of that twin is used as the reference. Other corpus tests, such as the image-filter comparison that is about to learn to check every image, probably need the same substitution. I'm moving the map into the testsupport namespace next to RawStream as JBIG2Twins, keeping the same function-local static map, and adding bitmap-refine-tpgron.pdf → bitmap-refine-page.pdf. A shared helper is better than copying the map into a second test, because a copy would drift.

The JBIG2 test's find and end calls have to switch to testsupport::JBIG2Twins(). The helper also needs a declaration in the support header, and that still needs a check. The explanations for the two existing entries lived beside the old map, so they should probably move with it, plus a note for the tpgron entry. The test should pin that each twin yields exactly one image, as the JBIG2 test already asserts, and that the tpgron page matches bitmap-refine-page's decode.